Several input tests each build their own SDL mouse events, push them, and drain the SDL queue into the input handler. The button-event construction and the poll-and-dispatch loop are copied between the SDL input test fixture, a core-lookup test, and the input scene rig, and the copies already differ in small ways. I want one shared test-support place for queuing and pumping SDL events, so every test feeds the device the same way the main loop does and only one copy needs maintaining.

In this test file the SDL fixture has its own Push, which asserts that SDL_PushEvent returns 0. It also has a Button builder that sets the type to down or up, sets the left button, and casts x and y to Uint16. Frame polls SDL and calls GetSDLInputHandler()(&e) on every event. The TheModuleFindsTheSDLDeviceThroughTheCore test fills an SDL_Event by hand and runs the same loop. The scene rig carries near-copies of these: Push, Button with a button parameter, Motion, and a Frame loop that checks the handler is non-null before calling it. So there are at least three versions, and only the rig's checks for a null handler.

I plan to move all of this into a support header, KVSDLEvents.h, that provides PushSDLEvent, SDLButton, SDLMotion and PumpSDLEvents. The fixture keeps its Push and Button names as thin forwarders, so the tests that call them do not change. Its Frame becomes PumpSDLEvents followed by harness->Update(). The core test uses the shared helpers directly. With the direct calls to GetSDLInputHandler gone from this file, I think the include of kernel/KVPlatformCreators.h was only there for that call. I should compile to confirm nothing else in the file needs it, then drop it here and in the rig. The rig also loses its static Push, Button and Motion, so the scene tests have to call the free functions.

The behaviour tests depend on must not change. PushSDLEvent should still fail the test if SDL rejects an event. SDLButton's button should default to left, because the rig's Click depends on that. The pump should tolerate a null handler, as the rig's loop did. The existing assertions already fix the outcome, such as the "1 12 34" listener call and the scene's OnMouseMove and OnTouch sequences, so those tests passing unchanged is the real check.